The Markdown renderer silently drops text the author typed in three places. Writing `x^()y` or an unclosed `x^(ab` loses the `^(` and the character after it, giving "xy" and "xb". A table row with more cells than the header has columns loses the extra cells. A line that looks like a table underline but has text after its last column, such as `|---|---| x`, is taken as the separator and the text vanishes. Everything the author wrote should show up on the page. An underline that merely has extra columns should still make a table.

In `charSuperscript`, when `^(` has no closing parenthesis, or the parentheses enclose nothing, the function returns 3. That tells the span loop that "^", "(" and the next byte were consumed, yet it emits nothing for them. This is where "xy" and "xb" come from. The fix is small. Returning 0 in both places, the unclosed case and the `end == begin` case, says "not a superscript", so the characters fall through as ordinary text. The bare `^` with nothing after it already returns 0 through the `end == begin` path, so all failure cases now behave the same way.

In `parseTable`, the underline check counts columns and rejects only when there are too few. Anything after the last counted column is ignored, so `|---|---| x` becomes a separator and " x" is lost. I will scan from the current position to `underEnd` and reject the table if any byte falls outside the characters an underline can contain: space, pipe, plus, dash, colon and newline. Rejecting rather than keeping the text somewhere is right, because a line with prose in it is not an underline. The whole block then becomes a paragraph, and nothing is lost. This check must not reject an underline that is merely longer than the header. `|---|---|---|` under a two-column header consists only of permitted characters, so it still passes. I want a test pinning that, so the stricter check cannot quietly turn such tables into paragraphs.

In `parseTableRow`, cells past the last column are dropped. For the last column, when the cell ends before the row does, I will extend the cell to the end of the row so that the remainder joins it. I first trim trailing spaces, then one closing `|`, but only when that pipe is not escaped according to `spanIndex_.isEscaped`. An escaped trailing pipe is content and has to stay. In the expected output it renders as `<samp>|</samp>`, which is probably how the span parser already treats an escaped pipe. I keep the extension only when something remains past `cellEnd + 1`, so that an ordinary row ending in a single closing pipe is unchanged.

Alternatives I considered were emitting extra `<td>` elements or a spill-over cell. Either would produce rows wider than the header and break the table's shape. Joining the extras into the last cell keeps the column count and still preserves the text, with the pipe separator kept between them as in "2|3".

On the tests, the old superscript case that documented the lossy output goes away. A no-loss case takes its place, expecting `x^()y x^(ab` verbatim. I also add no-loss cases for extra row cells, covering both a plain third cell and an escaped trailing pipe, and for an underline with trailing text becoming a paragraph. The blocks list gets the case where extra underline columns still produce a two-column table.